When a teacher hosts a lesson on the network, it answers only the local network. Some classes need pupils who connect from beyond it. Give the teacher a way to widen the lesson to any network with `--any-network`. It is only valid together with `--teacher`, and it must apply whether the lesson starts serving at once or later from the panel.

PanelHosting holds the folder, the listening address and a firewall check. When the panel starts the lesson, it calls LessonHosting::listen with only the folder, address, port and a problem string. It has no way to ask for anything other than the local-network default. I give the constructor a trailing `anyNetwork` argument that defaults to false, store it in `anyNetwork_`, and pass it through to `listen`. Existing callers keep the local-only behaviour. I keep it a constructor setting, not a separate setter, because the host is made lazily in `start`. The choice has to be known before that point, whether the panel starts the lesson or `--serve` does.

Other pieces have to change with it. The command line parses the option and refuses it without `--teacher`. HostedTeacherNetwork is built from the whole CommandLine so it can forward the flag. The build without networking lists the option in its refusal. `listen` needs the new parameter, which is probably worth a look. Tests should cover both argument orders, the default being off, and the refusal message when `--teacher` is missing.